The operator runtime keeps the llama.cpp sidecar only behind an opaque start/stop control. The operator API and the v7 tasks cannot get at the one shared sidecar manager or its residency keeper, so they cannot reach the same sidecar the runtime stops at shutdown. The runtime should hand out that shared manager and keeper, and creating the keeper should honour the runtime's environment settings.

Today OperatorRuntimeArgs carries an optional SidecarControl, and the runtime only forwards startResidencyKeeper and stop to it. Nothing can ask for the manager or the keeper, so other consumers would have to make their own. I am replacing that interface with a plain struct holding the manager, an optional keeper and the ambient. The runtime then exposes llamaCppSidecar() and llamaCppResidencyKeeper(). The keeper is made over the manager on first request, from the stored ambient's environment, and cached under the unique lock so every caller gets the same object. A second virtual wrapper would hide the objects again, which is why I am not using one. Start now goes through the keeper accessor. Stop stops the keeper loop before the manager, so the loop cannot bring the server back up behind the stop.

The existing test with no sidecar should also check that both accessors return null and that start and stop stay harmless. A new test gives a real manager and an environment with TLM_LLAMA_CPP_RESTART_BACKOFF_SECONDS=3. It should check four things. The same manager comes back. The keeper is made once and reads the backoff of 3. Keep-warm is off, so start launches no loop. After stop the manager reports not running.